Rules written for other CLIPS engines break here in two ways. A pattern "(initial-fact)" is read as an unrelated implied ordered fact, so it never matches the initial fact. Conditional elements like or, and, logical and forall are silently read as ordered facts instead of being rejected. Such programs should either work or fail clearly.

Today ParsePattern calls Engine().CreateFactTemplate(name) for any non-test head. Whatever the name is, it gets an implied template. So "(or (a) (b))" becomes a fact template named "or" whose default slot receives the nested patterns. "(initial-fact)" becomes a new template instead of the initial fact's, so a rule that depends on it silently never fires. I will pull template selection into a PatternTemplate method on TKbClipsParser. It first looks the name up with FindFactTemplate. If nothing exists and the name is "initial-fact", it returns CreateFactTemplate(SInitialFactPattern). Only when nothing exists does it create an implied template.

I don't want to reserve these words outright, because someone may deftemplate "or" or "initial-fact". So the alias applies only when no template has that name. The refusal applies only when the template is ordered (unknown, or containing SDefaultSlotName), and only when the next token is an open paren. I peek that token with NextToken and PutBackToken. That keeps "(or x)" legal as an ordered fact. The error uses a new SUnsupportedElement message. Tests should cover each case: "(initial-fact)" matches the initial fact, a user template named initial-fact still wins, "(or (a) (b))" errors with the "or" text, "(or x)" still parses, and a deftemplate named "and" with slots parses normally.